The country and district pickers list names in whatever order the database gives them. SQLite compares raw bytes, so Ç, Ö, Ş, Ü and the lower-case letters land after Z. A PostgreSQL server sorts by whatever collation it was created with. Operators scroll and type-search these lists by name, so they need one Turkish alphabetical order, ignoring case, on every backend: C before Ç before D, I before İ, and so on. For PostgreSQL there should be a test that proves the order holds whatever the server's collation is.

Today the country window calls setOrderBy on "ULKE" and the district window calls it on "AD". Either way the ORDER BY uses the database's own comparison. On SQLite that is byte order. On PostgreSQL it depends on the collation chosen when the server was made, and I cannot count on a Turkish one being there. The search walks the list in that same order, so a wrong order also sends the search to the wrong row.

I want TableDataSet to build a sort key in SQL. Each Turkish letter becomes its base letter followed by U+FFFD, which sorts after any letter. Dotless I maps to "h" plus U+FFFD so it comes before İ, and İ maps to plain "i". lower() then folds the ASCII letters. On PostgreSQL the key is compared with COLLATE "C", so the server's collation no longer matters, and the raw column breaks ties. Other drivers keep their own order. I expose this as a collation choice on setOrderBy that defaults to the database's order, so existing callers stay as they are. Sorting in the client would break fetchMore paging, so the order has to be in the SQL. The key costs time on every row, so I keep it to the fixed lists.

The district picker test that types "142" changes with this. By name, İznik (1420) now comes before the K names, so the first match becomes 1420 in province 16 instead of 1423.

For PostgreSQL I add a test in this suite. It opens a Dock, inserts the names from TurkishOrder::stored() under code XX, and uses a scope guard to delete them afterwards. It then opens ULKE_LISTESI ordered by ULKE with Turkish collation and fetches every row. The demo data already contains some of the same names, so the test keeps only the XX rows and compares them with TurkishOrder::names(). That check holds whatever collation the server was built with.